The fuzz target that reads content line by line and joins the lines with blanks only checks loose properties of the result: it must end in a blank and hold no line feed. Wrong text, wrong order, or mishandled long lines or embedded NULs would still pass. The fuzzer should compare the joined output against the exact result the joining rule implies for the given bytes.

Today the harness builds `joined` from the content opened through `OpenContent`, counts the line feeds, and aborts only if `joined` is empty, does not end in a blank, or holds a line feed. Those are necessary conditions but far from sufficient. A reader that drops characters, reorders lines, stops early or keeps going after a truncated line would still satisfy them. I want the exact expected string, so I will write the rule out as a small reference model over the raw bytes in the anonymous namespace and abort when `joined` differs from it. Adding more property checks would leave gaps, and deriving the expectation from the code under test would only repeat its mistakes.

The model has to match the edges exactly. An empty input still gets one failing read, so it yields a single blank. Content that ends in a line feed gets a trailing empty read that adds one more blank. A line of exactly 4095 characters followed by a line feed is consumed whole, because the line feed is checked before the length limit. A longer line is cut at 4095 characters and reading stops. A NUL ends what a read contributes, but the read still takes its bytes. The fuzzer should pin each of these, and seeds with long lines and NULs would probably help it get there.